The capture's progress report misleads on long runs. The time left assumes every remaining frame costs as much as the average so far, so a run that starts with a cheap intro and moves into expensive scenes promises minutes and then takes hours. Progress is also written only when a frame finishes, and without a terminal only once per tenth of the run, so at a large size the output can go quiet for many minutes. I want an estimate that accounts for how expensive each scene is, and output that keeps coming regularly while a slow frame is being drawn.

Today `pace` computes frames per second from the frames done and the elapsed time, and sets the time left to the remaining frames divided by that rate. `barText`, `lineText` and `update` all rely on it, and the run loop calls `progress.update(handed, secondsSince(start))` only after each frame is submitted. In plain mode `update` prints a line only when the tenth reached goes past `tenthsShown`. So the estimate is a flat average, and nothing is printed between frames.

The cause is that frame cost depends on the scene. `sceneWindowAt` already maps a frame time to a scene window, so I can price the frames ahead by their window. I'll add a `CaptureEstimate` built from each frame's window. It counts the frames ahead per window, collects measured time per window as frames finish, and accepts an optional sample time per window. A window with drawn frames is priced at its own average. An unseen window with a sample is priced at the sample, scaled by how this run's drawn frames compare with the samples of their own windows. The scaling matters because samples may not match the run's real speed. An unseen window with no sample falls back to the average over everything drawn. Slots number `SHOW_SCENE_COUNT` + 1 and are indexed at window + 1, probably so that an out-of-range window has a slot of its own; I'll confirm what `slot` does with −1.

The samples come from `sampleWindows`. It opens a separate `Show`, so the capture's show still draws its frames in order, and draws the middle frame of each window's frames within this run. That costs roughly one frame per window up front, so I'll only do it when the run has at least `SAMPLED_RUN_FRAMES` (200) frames. It stops early on a stop signal, and it returns quietly if the sampler show fails to open, which leaves the estimate unsampled. To have the windows available before the show opens, the computation of `first`, `end` and `total` moves up.

For output between frames, a ticker thread wakes every `TICK` (one second) on a condition variable and calls `update`. The time left it reports subtracts how long the current frame has been running, capped at that frame's cost, and the total is clamped at zero. The ticker reads `handed`, `lastFrame` and the estimate, so the loop's bookkeeping and its own `update` move under `progressMutex`. After the loop, `drawingOver` is set under the lock, the ticker is notified and joined, and only then is the hand-off closed. In plain mode a line also comes whenever `PLAIN_LINE_SECONDS` have passed since the last one. `tenthsShown` becomes a max so that a time-triggered line never lowers it. The terminal bar keeps its `BAR_REDRAW_SECONDS` throttle.

`barText`, `lineText` and `update` gain a `left` parameter, which `pace` now reads as well as sets. A negative value means "compute it from the rate the old way", which keeps `barText(done, total, seconds)` working; the header probably needs a default of −1 for the new argument.

The tests should cover three things. First, plain lines keep arriving at least every ten seconds when a tenth takes 400 s, and they show the given time left as 1:00:00. Second, the estimate for cheap intro frames followed by dear ones: with no samples, with samples, with samples from a faster machine (scaling must cancel), and once the intro is over. Third, once dear frames have been drawn their own time wins over the sample, the in-progress subtraction is capped at one frame's cost, and the estimate reaches exactly zero at the end.